The program test fixture does not start each test the way a fresh process would. It zeroes the program's globals from its own hand-kept list, and the benchmarks keep a second, shorter list, so the two can drift from each other and from the globals the program really has. The fixture also leaves the calendar wherever it happens to be, so the computer's moves can differ from run to run. Setup, teardown and restart should all return to one fresh state, kept in step with the program, with the calendar fixed.

Today the fixture's local ResetProgramState sets every global by hand: window, DirectDraw and surfaces to null, g_screen to Screen::Menu, g_humanPlayers to 0, g_player1ToMove to 1, g_moveClockMs to 5000, the disc brushes to null, the pass counts to 0, the match-over and no-moves-left flags to false, and g_creditsY to 100 with g_creditsMovingDown 0. The benchmark's FreshProcess resets only part of that list. To get at these globals the fixture includes game_screen.h, globals.h and animate_credits.h. Each time globals move or gain a field, every copy has to be fixed by hand, and a missed field leaks from one test into the next.

I plan to give the program one ResetProgramState in shell/program_state.h that restores its own initial values, and have the fixture and the benchmark both call it. I don't want to keep a fuller copy of the list in the tests, because that copy can drift in the same way. Inside the fixture I fold the platform reset, the state reset and a fixed calendar into one FreshProcess, and SetUp, TearDown and Restart all call it. I pin the calendar at 0 because the computer's moves probably depend on the calendar time, and a fixed value makes them the same on every run. SetCalendarTime moves out of the headless namespace into a test support header, so the benchmark's calls have to move with it. I set the calendar after headless::Reset so the reset cannot undo it. The includes change to screens/match.h and shell/program_state.h.

Tests should check that a Restart really looks like a new process: back on the menu, the credits at their start position, the pass counts cleared. They should also check that a computer match plays the same moves on every run.